Deleting a forwarding number in the settings tab, or a contact in the phone book, asks for confirmation in a modal box that is not covered by the window guard. If the window goes away while the question is open, the code carries on using a dead window. The confirmation should be guarded like the deletion that follows.

In SettingsTab::DeleteSelected the yes/no MessageBox runs before the WindowGuard is created. Only the RemoveForwardingNumber call sits inside guard.Run. The dialog is modal and probably pumps events, so the tab can be destroyed while it waits. When the box returns, the code creates the guard on the tab and goes on with RemoveForwardingNumber and refresh_ without checking that the tab still exists. The fix is to create the guard first and run the MessageBox inside guard.Run, storing the result in a local answer. That local starts as kNo, so a failed run is never read as consent. If Run reports failure I return at once. Otherwise I compare answer to kYes.

Moving the guard without wrapping the call would not be enough, because Run is the check point. PhoneBookWindow::DeleteContact has the same pattern and gets the same treatment. A test should close the window while the box is open and check that nothing is deleted or refreshed. It should also check that a "no" answer still leaves the item in place.